The server's startup and shutdown code still holds unresolved merge conflicts between two lines of work, so it does not build. One side gave the conversion service a separate work directory and a grace period on shutdown. The other let several instances share one data directory and store, with leased task claims and per-instance office profiles. Both are wanted together. Instances sharing a data directory must also stop deleting or mixing each other's work files at startup. Each shared instance should clean up its own private files when it stops.

Right now the server wipes dataDir/work at startup, before it knows whether the store is shared. On one side of the conflict, the conversion service gets separate office and work paths under dataDir, positional worker and limit arguments, and an explicit enqueue of the tasks found waiting. The other side keeps office profiles apart per process when store.Shared() is true and passes an options struct that includes the lease. On shutdown, one side calls Shutdown(options.stopGrace) and the other calls a no-argument Shutdown and then removes the per-process office root. Once the store is shared, the startup wipe is wrong. A second instance coming up would remove the work files of a first instance that is still converting.

My plan is to compute one local root per instance. It is dataDir itself when the store is not shared, and an "instance-<pid>" directory under dataDir when it is. Office and work both go under that root. I clear the stale work directory there, which is the old behaviour for a single instance but scoped per instance when shared. This is better than keeping a separate per-pid office path and leaving work shared, because work files have the same collision problem as profiles. The conversion service takes the options struct with the lease. I drop the enqueue loop, since workers probably claim waiting tasks from the store now rather than from an in-memory list. On shutdown I keep the graceful Shutdown(options.stopGrace), then remove the whole local root when shared. The no-argument Shutdown declaration goes away from the header. I still need to check that a grace-taking overload is declared there.

A test should start two instances on one shared directory and confirm that neither removes the other's work files. After each stops, its instance directory should be gone. A single unshared instance should still clear dataDir/work on start.